On the maximum-value spin box, any mouse button released over the number field counts as a click. A right or middle click therefore switches the step size (for example between 100 and 1). Only a left click should do that, because the other buttons are not meant to change anything.

Today TSpinEdit::eventFilter emits numberFieldClicked whenever the watched object is lineEdit() and the event is a MouseButtonRelease. It never checks which button was released. In the form, numberFieldClicked is connected to spmaxvaleurClick, which toggles the singleStep. A right click, which a user might try in the hope of a menu, or a middle click therefore flips the step without anyone meaning to. The fix belongs at the source: inside the filter I cast the event to QMouseEvent, which is safe once the type check has passed, and emit only when button() is Qt::LeftButton. This needs the QMouseEvent include. Filtering here is cleaner than having spmaxvaleurClick guess which button was used, because the signal carries no event. The event still goes on to QSpinBox::eventFilter unchanged.

The form test should send a right click and a middle click to the spin box's QLineEdit and check that singleStep stays 100. It should then send left clicks and check that the step still toggles to 1 and back.